The current program index in the effect base is a plain integer. The host's thread writes it on program changes, and parameter writes read it from any thread, so that is a data race. It should become well-defined to share across threads, and behaviour should not change.

Today EffectBase keeps currentProgram as a plain int32_t. getProgram returns it and setProgram assigns it. The limiter subclass indexes programs[currentProgram] inside setParameter, setProgramName, getProgramName and copyProgram. setParameter can run on an editor or audio thread while the host calls setProgram on its own thread. That is an unsynchronised read and write, which is undefined behaviour even though each access is a single int. I'm making the field std::atomic<int32_t> and using relaxed loads and stores. Nothing else is published through the index: the values are already relaxed atomics. So I don't need a mutex or acquire/release ordering.

An atomic can't be read implicitly in array subscripts or assigned plainly in the loops of initialisePrograms without hiding the ordering. So every use gets an explicit load or store, and the subclass gets a small helper for the current record. The header needs <atomic>.

One edge case remains. The index can change between the check and the write during a concurrent program switch, so a value may land in the old program. That is still well-defined.

A test should pin down that getProgram returns whatever setProgram stored. It should also check that after a program change, parameter writes and name get/set go to the newly selected program.